When we check that a reconnected drive is still the same disk, reading back the kept sectors fails at the first sector that cannot be read. A card with one weak sector therefore gets treated as a different disk, and the user loses the reconnection. A single bad read should not decide the outcome, as long as enough of the other kept sectors still read back and match. A sector that reads but differs, or a drive that reports it is gone, should still reject the disk.

Today, ReadBackFrom copies the non-empty kept sectors under the lock and reads each one back through ReadAtChecked. It returns false on the first short read, failed read or mismatch. That makes no distinction between "this is another disk" and "this sector is weak now." A mismatch really does prove the disk differs. An unreadable sector proves nothing, unless the fault says the drive is gone.

So a mismatch still returns false at once, and so does a kGone fault. Other failed reads are counted. I keep going only while the kept sectors that remain are at least half of them, rounded up: (kept.size()+1)/2. Once too many are unreadable, I give up early, which caps the number of failed reads per handle. There is one edge case. If some sectors failed, the ones that matched must say something. Sector 0 is shared by a lookalike card of the same camera, and a sector filled with one value matches almost anything. So when anything was unreadable, I require a match on a sector past offset 0 that is not OneValue. If every sector read fine, any full match is enough, as before. I also add Empty() so callers can ask whether anything is kept at all.

The dead-device test now has to allow several failed reads per handle instead of one. With 9 kept sectors, that is 5 failed reads each. New tests should cover a drive in memory with weak sectors, a changed sector, a lookalike behind a shared sector 0, a gone drive, and a dead drive. They should also count the reads.